Listing fashion orders writes two timestamps per order, and each one currently builds a temporary string and then runs it through JSON string escaping. Large order lists pay for this on every record. The timestamps should be written straight into the response text, and the JSON output must not change.

Right now append_fashion_order_text gets createdAt and updatedAt from domain::iso_utc, which returns a fresh std::string. It then hands that string to append_json_string, which escapes it into the output. The text is an ISO UTC time made only of digits, dashes, colons, a dot, 'T' and 'Z'. Nothing in it ever needs escaping, so both the allocation and the escape pass are wasted. iso_utc already has a comment saying lists write two of these per record, thousands of records at a time.

I'll give sales_calendar an append_iso_utc(out, ms) that writes into the caller's string, both on the snprintf fallback path and on the digit-by-digit path. iso_utc stays, as a thin wrapper, for its other callers. The order serializer then writes the opening quote, appends the time, and writes the closing quote, with a short comment explaining why no escape is needed. The closing brace moves into that final quote literal. A test should check that the order list still matches each order as its write returned it.